An alert with a long message is a problem today. The box has a fixed width and grows only with its content, so a long title or message can push it past the window's height. Its buttons can then end up off screen and the user cannot dismiss it. The box should grow with its text only up to what the window can hold. Beyond that, the title and message should scroll while the buttons stay in view.

Right now the title and message labels sit straight in the box's vertical layout, with any accessory view inserted after them and the button row below. Nothing limits the box's height, so a long message makes the box taller than the host window. Only the width is fixed. My plan is to put both labels inside a UIScrollView, which becomes a single item in the layout. The accessory then goes in at index 1 instead of 2, still between the texts and the buttons. A layOutTexts helper stacks the visible labels with a small spacing at their heightForWidth heights and sets the content size. Then placeBox can give the text view its full height, or, when the box would be taller than tallestBox, take the difference from the texts. tallestBox is the window height, or the screen's available height when the alert stands alone, minus a margin top and bottom. There is a floor so a tiny window still shows a line and a half of message. Scrolling only the texts, rather than the whole box, keeps the buttons reachable.

The header needs the forward declaration, the new members, and a textView() accessor so tests can find the scroll view. Tests should check two cases. A two-line message shows whole, with the label at least its heightForWidth. A message longer than the window keeps the box inside the window, keeps the button visible, and scrolls to the text's last line.